When a login is set but the SMTP server offers no login on this connection, the failure message begins "Nothing was sent:" and only then names the host. Reword it so it leads with the host and its missing login and then says that nothing was sent. That way the cause comes first, and the message reads like the other login errors.

In CSmtpClient::Login, when a login is set and the server offers none on this connection, I throw CMailFailure with EMailErrorKind::LoginUnavailable. Right now the text opens with "Nothing was sent: ", then names m_Host, and ends ", and a login is set". If bTlsWouldHelp is true (the server offers STARTTLS and m_Socket is not already TLS), it appends the STARTTLS hint. The problem is word order. The consequence comes first and the cause is tacked on. I want the host and the fact that it offers no login at the start, followed by "so nothing was sent without the login that is set".

I keep the kind, the condition and the STARTTLS suffix exactly as they are. Only the sentence changes. The Tls branch just below has its own wording, and I am not touching it. The parameterized tests in SmtpRequiredLoginTest compare exact strings. The NoAuthOffered and NoAuthBeforeStartTls cases need the new text, including the STARTTLS suffix joined after a semicolon. The NotChosen case, which expects no error, stays as it is.